The handler for lines typed on standard input has grown into one long if/else chain. It splits the command word from its argument, checks usage, runs session commands such as /quit, /ping, /info, /disconnect and /debug, runs queue commands such as /send, /queue, /stop, /go, /top and /remove, and sends anything else as chat. All of this sits in one function, so it is hard to read and to extend. I want it split into smaller, clearly scoped parts. Every command, usage message and chat fallback must behave exactly as it does today.

Today CliPeer::handleInput drops a trailing character from the line and returns early if it is empty. It then takes the first blank-delimited word, lowercased, as the command and the rest as the argument. Next comes one chain of comparisons. Any command in kBare that carries a non-blank argument gets a usage line built by a local lambda. After that the chain handles each command in turn. The /info branch prints the peer's record inline, and the /top and /remove branch parses and range-checks its number inline. If no command matches, the line either reports "*** Not Connected" or goes out through sendChat. The function holds a Session reference near the top, and the queue is fetched by peer->queue() separately in several branches.

Nothing is broken. The trouble is shape. Session commands, queue commands, record display and number parsing are all mixed into one body, and every new command makes it longer. The commands fall naturally into two families: those that act on the session and those that act on the file queue. That split gives the new structure.

I'll keep handleInput as the dispatcher. It still parses the line and does the kBare usage check. Then it tries a session-command runner, then a queue-command runner. Each runner returns false when the command is not one of its own. If neither claims the line, the existing not-connected check and the sendChat fallback run unchanged. Each runner takes its Session or FileQueue reference once at the top. I'll also move the /info body into its own member and give /top and /remove one helper that takes a bool for which action to perform. The usage lambda becomes a member that takes the usage form as a QString. It keeps the "*** Usage : " prefix, so the text stays the same. An ordered table of command handlers would be the other option, but /send, /top and /remove each need their own argument handling. Two small if-chains returning a bool stay closer to the current code and are easier to check.

The new order of checks differs slightly, because /debug now sits with the session commands ahead of the queue commands. That changes nothing, since each command word matches exactly one branch. The bare-command check still runs first, so "/debug on" or "/go now" still shows usage and sends nothing. A lone "/send" or "/send" followed by blanks still shows "/send PATH". A path that exists only with its surrounding blanks is still kept as typed. A non-numeric /top or /remove still shows "/top N" or "/remove N". An out-of-range number still reports "*** No Such Queue Entry" with the trimmed argument. /go still clears stoppedByCancel before starting the queue. Unknown slash-words still fall through to chat when connected.

Outside this file, the class declaration needs the new private members: the two runners, showUsage, showPeerRecord and moveOrRemove. The two runners, showPeerRecord and moveOrRemove get short comments saying what they cover. I should check that nothing else relied on the old local names. Probably nothing does, since they were all local to the function.

Tests should fix the current behaviour in place before anything moves. Each bare command given an argument should print the usage line with the command's own name. /send, /top and /remove with missing or bad arguments should give their exact usage text. Out-of-range queue indexes should give the no-such-entry message. /queue should list entries one-based. /debug should toggle and announce each state. A plain line, or an unrecognised slash-word, should report not connected when offline and go out as chat when connected.